When the recorder program is killed outright in the middle of a recording, nothing checks what happens afterwards. Its ffmpeg recorders may keep running without it. The partial file it leaves can stay unplayable, or can go unnoticed by the user. The wanted behaviour is this: the recorders die with the program, and the next start finishes the interrupted file in place. That start also tells the user in a message and in the log, with the file's path. The repaired file should then decode cleanly and keep almost all of the picture and system sound that was recorded. A crash during a recording should never silently lose the user's work.

The end-to-end tests for the program cover a single instance per user, the first-run guide shown once, and a polite end request (SIGTERM) during a recording. That last case is `ClosingDuringARecordingFinishesTheFile`. A SIGTERM gives the program a chance to finish the file itself. A SIGKILL gives it none. So the crash path has two parts: the recorders being torn down with their parent, and the file being finished at the next start. Neither is pinned by any test today, and I want a test that drives the real binary through exactly that path.

To check that no recorder outlives the program, I need to find its ffmpeg processes. The recorder's processes work inside a runtime folder named "capvane-<pid>". The most direct check is to scan /proc for entries whose comm is "ffmpeg" and whose cmdline contains "/capvane-<pid>/". The trailing slash stops the pid from matching as a prefix of another pid. Before the kill I assert that such processes exist, so the later emptiness check means something. After the kill I wait up to 5 s for them to go away, and the failure message reports how many are left.

The recording itself uses the existing desktop fixtures. A root window filled with a marker colour, 0xff00ff, lets me count frames that really captured the screen. A tone played into the "capvane_speaker" sink lets me measure seconds of system audio louder than -30 dB. The full-screen page records system sound by default. I reach it by clicking the home card inside the main window at fixed coordinates, then pressing alt+s. I wait for the file to appear, record about five seconds, and measure the elapsed time from the file's appearance to the kill. I use steady_clock for that measurement, because an assumed fixed duration would be less honest.

At the second start the program should show a message box over the main window and log the repair. The log line is "上次录制意外中断，已保存的内容已修复：" followed by the full path. For the message box, a plain xdotool search is too loose, because the main window and the box could both match. I instead poll for a visible window of the new pid with the name "msg" and width 400, trying up to 100 times at 0.2 s apart. This is a shell loop through std::system. That is simpler than adding another helper to the test support library. The log is the authoritative check that the right file was named. I still want the window check as well, since the message is the user-facing part.

There are several edge cases. The kill must leave exactly one file in the save folder, so no stray temporary file is counted. The exit code must read 128 + SIGKILL. The repaired file must decode with ffmpeg at error level and produce empty output. Marker frames, counted at 30 fps, must cover more than the recorded time minus 1.5 s. Loud audio must clear the same bound. The margin of 1.5 s allows for the last buffered second that is lost at the kill, plus startup slack. The second instance is ended with SIGTERM so it does not linger.

Extra headers are needed: chrono, iterator for istreambuf_iterator, DesktopFixtures for the screen and tone fixtures, and MarkerTools for frame and loudness counting. The file's header comment should also gain a sentence describing the new scenario.